Loading a long bar history and replaying it into the thirteen period tables is slower than it needs to be. The loader builds a full list of lines before parsing. The fold keys each bar separately for every period using floating-point day fractions with fractional tolerances. Each step has to reach into the table for its last entry. Loading and replay of large files should be faster, with the same bars, periods and merge decisions as today. Progress should still be reported meaningfully while a file is parsed.

Today `readAndParse` splits the whole text into a vector of string views, pops the footer, sizes `Fp` to the line count and parses each line by index. Progress is reported as lines done out of total lines. `FoldBar` calls `PeriodKeyOf` once per table, working in doubles, and compares with `kShortTolerance`/`kLongTolerance` day fractions. `lastStamp_` is a double. Every step looks up the table's last entry again.

I want to drop the line vector. The loader will test only the last line for the footer, reserve `Fp` from a count of line feeds, and take bars off the front of the text one at a time. Progress then becomes bytes parsed out of total bytes, and the `onProgress` comment has to say so. A lone CR only makes the reserve too small; it doesn't break the result.

For keys, I'll use integer milliseconds since 1899-12-30, which every rule lands on exactly. All thirteen keys will be computed at once, relying on `DMP[i].nperiod == i`, so `lastStamp_` becomes `int64_t` and the tolerances become 54000 and 120000 ms.

I'll cache a pointer to each table's last entry in `last_`, cleared in `ClearPeriodTables`. For that pointer to survive, the tables must not move their entries. So the new bartable header replaces the deque-based `NperdPrice` in price.h, and `ShowBars` indexes the table directly. Copying a `Tstock` would leave the cached pointers pointing into the source, so copying is deleted. Moving stays defaulted, which keeps entries in place as long as the table type's move does.

Tests should pin down several things. `TableKeysMs` must agree with `PeriodKeyMs` and `PeriodKey` for every period, including invalid hours and minutes and boundary bars such as 09:30 versus 09:31. The loader must give identical bars with and without a BOM, footer, trailing newline or CRLF, and bad lines must still be reported by row. Progress totals must be in bytes.